Today a Linux user can run only one Tarnbeck per session. The lock sits in the user's runtime folder, or in /tmp when there is none, so a second tracker is refused even when it is meant for a different league with its own settings. I want each program folder (where trbk.ini, the lock and the default xmlstats folder live) to have its own single-instance guard. Users can then pick a folder with --folder DIR and run trackers for separate folders side by side. Two starts against the same folder must still refuse the second one.

Right now instanceLockPath reads XDG_RUNTIME_DIR. When that is set and not empty, it adds a trailing slash if one is missing and appends tarnbeck.lock. Otherwise it falls back to /tmp/tarnbeck.lock. That location ties the lock to the user session, not to the settings a tracker uses. Two trackers pointed at different program folders would collide even though they share nothing. The console entry point is gaining a program folder through the command line, with settingsPath and the stats folder resolved from programFolder(). The lock has to follow the same folder, or the folder choice is only half useful.

I could keep the runtime-folder location and encode the program folder into the lock file name, for example with a hash. That keeps the lock off the data folder, but it is harder to reason about and the name is opaque. Putting tarnbeck.lock beside trbk.ini makes the path obvious, makes the help text true ("one Tarnbeck per folder") and reduces instanceLockPath to programFolder() + "tarnbeck.lock". It does mean the folder has to be writable, or at least readable. The constructor already falls back to opening the file read-only, which flock accepts, and an unusable lock file already leaves the program unguarded rather than refusing to start. The /tmp remark in that comment no longer applies and should be dropped. The header comment should now say "one per program folder".

For the edge cases, programFolder() presumably ends in a separator whether or not the caller gave one. The test should check a folder set with a trailing slash and one set without it. An empty folder should fall back to executableFolder(), so the default install behaves as before apart from where the lock lives.

The old environment test goes, along with the cstdlib include it needed. The first new test pins the path: the default is executableFolder() + "tarnbeck.lock", and two chosen folders each resolve to DIR/tarnbeck.lock whatever their slash. The second test creates two scratch folders and takes one lock in each, which must both be held. A third lock in the second folder must report heldElsewhere(). The lock files must exist in both folders. Each test should reset setProgramFolder("") before its final checks run, so global state does not leak into other tests.